Sorting the study grid by clicking a column header is slow once it holds many rows, and the delay grows with the locale-aware comparison. The text of each row is prepared again for every comparison the sort makes. A header click should sort quickly and keep the same locale-aware result, so the list stays responsive with large study archives.

Today `StableSortRows` pairs each row's text in the column with its index. It runs `std::stable_sort` over those pairs and calls the caller's `GridTextLess` on two views at every comparison. Then it moves the rows once into their new places. With a collator behind that predicate, every comparison redoes the locale work on both strings, so the cost is about n log n collations. A collation key made once per text would avoid this, but a pairwise predicate cannot build one. It sees only two views, and caching keys by pointer inside it would be fragile. So I give the caller the whole column. It receives the texts as views in row order and returns a permutation of their indexes, first-to-stand first. It can build its keys once and sort indexes however it likes. Stability then becomes that function's job, which is why the name drops "Stable".

The row moving stays the same: one move into a scratch vector, then back. I won't trust the returned vector blindly. If it has the wrong size, an index out of range, or a repeated index, the rows are left untouched. The early return for `first` past the end or a negative column stays. The member wrapper keeps its bounds check and repaints once. Callers of the old name need updating, probably the header-click handler. Whether `GridTextLess` still has users needs a look. Tests should pin down that the order function sees the texts from `first` on, in row order. They should also check that the permutation is applied with whole rows, slots included, that rows before `first` stay put, and that a malformed permutation changes nothing.